Today any document in a portal tab can open the client's message boxes through alert() and confirm(), including a framed advertisement or a page a link led to. Only the server's own documents should speak to the user. What a foreign document tries to say should go to the log, and its confirmations should count as declined.

Right now QWebPageEcc::javaScriptAlert and javaScriptConfirm mark the frame with Q_UNUSED and show the message box whatever the source. I need to decide from the frame's document whether it belongs to the server. Checking for the main frame is not enough. The server's pages may have frames of their own, and the main frame can itself end up on a foreign page after a link. So I test the origin instead, with documentOrigin(frame) and isServerUrl. A null frame counts as foreign. I put the check in one private helper so both handlers agree. It logs the text with LOG_NOTICE so nothing is lost silently. For an alert, a foreign source simply returns. For a confirm it returns false, the same as the user answering No. The text stays Qt::PlainText for the server's boxes. The header comment and the helper's declaration need updating too.

In the tests, a frame from a second TestServer should have its confirm evaluate to false, and its message should reach the log. The portal "images" page in the host-not-found test also gains an unreachable iframe. That raises the expected error count from 20 to 21 and should still produce no box.